The AI settings page has no way to check whether the configured service address, key and model actually work before the user relies on them. We want a connection test the app can run from settings, so users find a bad URL, key or model up front, not mid-task.

Right now ServiceSet builds its members in declaration order. That order runs workspaces, scenes, onboarding, code versions, design cards, runtime, runner, AI settings, then the code AI and its workflow. Nothing owns a connection check. The OpenAI client is gaining a probe and a classified transport failure, and probably needs a long-lived owner so bound methods can reach it. I'm putting ai::connection::Service aiConnection_ right after aiSettings_. It reads the settings, so it has to come after them. Placing it there also keeps it independent of the code AI built later. The start-up comment needs updating to name it.

The Services struct handed to App also needs an aiConnection reference, and ServiceSet must fill it. I still have to check the constructor arguments and whether it needs the router or the secret key. A test should show the set builds, that App sees the service, and that start-up order stays intact.